When looking up a model's source by id, the matching definition.json is read and parsed twice: once to check its id, then again to get its contents. Each matching file should be read and parsed only once, and unreadable or malformed definition files should still be skipped quietly.

Right now `findModelSource` walks every definition.json under the content directory and calls `definitionId`. That helper loads the file, pulls out "id", and returns an empty string if loading or parsing throws. When the id matches, the loop calls `content::loadJsonFile(file)` again to get "model". So the winning file is parsed twice, and that second parse has no try/catch. If the file changes or becomes unreadable between the two reads, the lookup throws instead of skipping it, and the two reads might not even describe the same document.

I'll turn the helper into one that returns the parsed document, or a null Json when anything throws. The loop then reads the id from that same document and carries on with it. A skipped file still compares as "" against the wanted id, so I need to confirm that `Json::find` on a null value returns null rather than throwing. The later resolution and load of the model asset stays as it is. A test should check that a malformed definition.json next to a valid one still resolves the valid one, and that the returned source matches the definition with the requested id.